Dividing floors into a grillage still goes wrong in two ways. A floor with a thickness or E below zero is accepted and yields bars with no section or stiffness, so the analysis fails later with no clear reason. A beam joint drawn just beside a floor's corner (within the 0.001 m node merge distance) leaves a piece shorter than a node. The division should refuse such floors up front, naming the floor and the bad value. Near-corner joints should land on the corner.

Today VerificaDivisores rejects only a zero or non-finite thickness, E or mesh-direction count, and its message always reads "= 0 !". A negative thickness or modulus gets through, and the bars built from it have no section or stiffness. I want thickness and E to be refused below zero as well, while mesh directions keeps the zero-only test. The message should print the actual value, e.g. "Error on plate L1, thickness = -0.15 !" or "E = -3e+07 !", still before anything is added.

The joint problem comes from the existing snapping. AjustaJuntasNaGrelha only moves joints onto grid crossings along an edge, never onto floor corners. So a beam drawn in pieces that meet 0.001 m or less from a corner keeps a sliver whose two ends the analysis merges into one node. Splitting at the corner, as DivideBarrasNosCantosLaje does, would still leave that sliver. Moving the joint onto the corner, with every record end there (loads, column, support), removes it, so AjustaJuntasNosCantos runs before the corner split in DividirLajeClick. A bar end that is already a corner stays put, and one near two corners goes to the nearer. The bound becomes "no more than" the merge distance plus a small rounding margin, because a piece exactly 0.001 m long also collapses. DivideVigasPartilhadas should cut with that same margin.

Tests should pin the exact messages for zero and negative values and check that only the original beams remain. The analysis harness should also keep the Rigidity messages so that "unstable" counts as a failure.